When a product block's details or owner read fails, the list is left partly filled. It already shows the header, "Product Details" and maybe the details rows. The block should add nothing unless both reads succeed. Then a failed refill leaves the page empty and the user is told, with no half-drawn rows.

Today QZProductBlock::Add adds the optional "Product Name" header and the "Product Details" caption to the list first. Only then does it call QZTransProductsStore::Details. It calls Owner later still, after the details rows, a blank row and the "Owner Details" caption are already in the list. Details and Owner return optionals. The callers' new comments say a read that cannot be done raises, probably through a guard around the fill. If either read raises partway, the list is left holding a header and half a block. The callers now empty both pages on failure and tell the user once, and stale partial rows work against that.

The simplest fix is to do both reads at the top, before any AddRow, and then build the rows from the values already in hand. The rows, their order and the returned price stay the same. A nullopt result still means "no row": the captions still show, and the blank row after details still depends on details or Live mode. That way only a raised read changes anything. A test should make the owner read fail and check that the list gets no rows from this call.